When the application is stopped by a termination signal, the monitor window has no way to stop its poller cleanly without putting up its exit question. Also, if the polling thread dies on an error, the user is never told. I want a non-interactive shutdown that stops and joins the worker and closes the port. I also want a polling failure reported in an error box that gives its reason.

Today the TpzMonitorDlg destructor stops worker_ and closes link_, and that is the only place this happens outside the interactive exit. A signal handler cannot run the Yes/No exit path. So I pull that teardown into a public ShutDown(), which the destructor also calls. I guard the close with IsOpen so that a second call, from the destructor after a signal, does nothing. ShutDown must not end the dialog; the window stays. I probably need matching ShutDown methods on the other dialogs too (MonitorDlg, the config and basic dialogs), so that the signal path can treat them all alike.

For failures, worker_.Start gains a second callback that receives the error text. That callback runs off the GUI thread. So OnPollingStopped only posts kMsgPollingStopped with the string as payload. OnAppMessage then shows it with Prompt::Message using the Error icon.

The tests should check that ShutDown leaves the worker not running, the port closed and Ended() false, even against a silent unit. They should also check that posting the message shows that exact text in an error box.